The Windows test-host code that launches the control panel process and reads its window uses four-space indentation and its own line wrapping. The neighbouring test and panel sources follow the same habit, so none of them match a two-space, roughly 100-column style. Because of this, small edits produce noisy, inconsistent diffs, and any automated format check flags these files. I want these sources brought into that one consistent format, purely as layout. Behaviour must not change in any way: no change to process launching, window lookup, vote parsing, timing or memory readings.

Right now the panel host in `panel_host` indents every body by four spaces. The constructor starts the panel with `CreateProcessW`, passing `--pipeName` and `--maxChannels=1`, and uses the program's folder as the working directory. The destructor terminates the process if `running()` still reports it alive. `find_window` polls `EnumWindows` for a `TessalyControlPanel` window owned by the child. `shown_votes` parses the number after the last full-width colon. `cpu_time`, `memory` and `wait_exit` wrap the usual process queries. All of this works. The only problem is layout: the indentation and the line breaks differ from the two-space, 100-column shape I want across the codebase.

The need is consistency rather than correctness. The same mismatch runs through the other test sources: the end-to-end host record, the panel commands test with its message-box helper, and the control layout code in `tessaly`. Formatting only one of them would leave the project split between two styles. So I treat all of them as one mechanical pass, and every file comes out with identical indentation rules.

I want a formatter to do this, not hand edits. Hand edits tend to slip in small semantic changes and miss lines. With a tool, the result is reproducible, and later edits can be checked against the same rules. Most of the change in this file is re-indentation. One spot also rewraps: the `CreateProcessW` call fits more arguments on its first line now that the indent is shallower, while the `K32GetProcessMemoryInfo` continuation keeps its line break and only realigns under the opening parenthesis. Elsewhere the same rules probably rejoin or split signatures, such as `on_event` or `comment`, and move `protected:` to a one-space offset. Setting up the formatter's configuration, and any check that enforces it, is a separate step that still needs a look.

The edge cases are the things a formatter must leave alone. The wide-character literal `L'\xFF1A'` and the comment describing the `<token>  <label>：<votes> 票` text have to stay byte-for-byte identical, or vote parsing breaks. The string literals also stay verbatim: the class name, the command-line switches, the 5000 ms timeouts and the 20 ms sleep. Argument order in the rewrapped calls must be preserved. So must the single-statement `if` forms, such as the early return in the destructor and the sleep inside the `find_window` loop, because their meaning does not depend on braces.

Nothing else needs to change alongside this. Headers and build files are unaffected by whitespace. The other test files and the layout source get the same treatment so the project stays uniform. Any UTF-8 source text in them, such as the Chinese status strings, must be carried through unchanged in encoding.

For verification, the existing end-to-end and panel command tests should pass with no changes to their expectations, since the compiled code should be equivalent. The useful thing to pin down going forward is the format itself: a check that reruns the formatter and fails on any difference would keep these files from drifting back.